Duplicating a resource into the staging or project area makes a full byte copy of every file in its folder. Resource folders are written once at import and never changed, so these duplicates waste disk space and time. Each file should share its data with the original where the file system allows, falling back to a copy otherwise. The user's own files must never be shared.

Today HLResourcePool::duplicateResource calls HLFileClone::cloneFolder. That function walks the entries, recurses into real subfolders and calls cloneFile for everything else, so every file is copied byte for byte. linkOrClone already exists: it makes a hard link and falls back to cloneFile. I am changing the folder walk to call it for non-folder entries. I am renaming the function and its header comment so that no caller later uses it for folders the user may edit; shared data would then change both copies. I keep the cleanup that removes the target recursively on failure.

There is one edge case. The folder walk hands symlinks and other special entries to linkOrClone. A raw ::link on a symlink may link the symlink itself or its target, depending on the platform. So I am guarding linkOrClone with lstat and S_ISREG so that only regular files get linked. Everything else goes to cloneFile, which reports why. Across file systems, ::link fails and the fallback copies. A test should check that a duplicated resource file shares its inode with the source. It should also check that a symlink entry still ends in cloneFile's behaviour, and that a failure leaves no target behind.